The crash-handling unit tests (the Lists and Events suites) don't follow the project's formatting rules. Includes are out of order. Several statements share one line, such as setting a module's Handle and End together. A couple of lambda lines run well past the usual width. The rest of the codebase is being brought to one consistent style: four-space indentation, braces on the same line, and a fixed column limit. This file should match it, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise. The tests must behave exactly as before.

The file is a gtest suite for the crash-handling code. Its includes are mostly alphabetical, but thread sits ahead of sys/syscall.h, so a formatter that sorts include blocks will keep moving it. In ModulesByAddress, both modules get their Handle and End on a single line separated by a semicolon. The FakeModules::Symbol override puts the name check and the returned lambda cast on one very long line. Two other lambdas pack several statements onto a single line: the ExceptionNotify handler in OrderOfHandlersAndUnchangedResults and the TrivaneLog_PasswordRequestEventEx stub in OtherModulesAreAskedOnlyWhenCompatible.

Other sources are being reindented to the shared style at the same time, with four spaces, attached braces, and longer lines before wrapping. This test file already uses four spaces, so all it needs is what the formatter would do to it. That means sorting the include block, putting each statement on its own line, and wrapping the over-long lines. I'd rather get there by applying the formatter than by fixing individual lines by hand. Hand-fixing only half-works, because the next formatter pass would rewrite the file again anyway.

The transformations have to stay purely lexical. Swapping thread and sys/syscall.h changes nothing, because neither header depends on the other. Splitting the Handle/End assignments keeps them in the same order, and the SortByHandle and IndexOfAddress checks depend on the values, not the layout. For the Symbol override, putting the return on its own line under the if, without braces, keeps it as the if's only statement. Nothing after it changes meaning. The lambda bodies are expanded across several lines, but their captures, parameters, and statement order stay identical. That matters in particular for the password stub, which reads buf before snprintf overwrites it. The unary plus that turns each capture-less lambda into a function pointer for reinterpret_cast must survive the rewrap. The symbol-table entries depend on it.

Nothing else in this file needs to change. Other test and source files get their own reformatting alongside, and I should make sure they all use the same formatter configuration. Otherwise the files will drift again.

No new test is needed, since behaviour doesn't change. The checks are that the suite still builds, that Lists and Events pass as before, and that running the formatter over the file afterwards produces no edits. That last check is what keeps it stable going forward.